When someone changes an answer on the mark sheet and rubs out the first one, the trace often stays dark enough to pass the ink level. The prepared page then shows two black boxes in that question, and the readers treat it as a double mark. The same can happen in a number column. A box that is clearly much lighter than the answer beside it should come out white. Two boxes marked equally dark should both stay black so the readers still flag them. This must hold for black ink and for pencil.

Right now BringOutInk takes a single int level and judges every box on its own. For each box, ForEachBox gets a BoxLevel. If that is at or below the level, the box is painted InkColour across its shown span, otherwise PaperColour. Nothing compares a box with its neighbours. So a half-erased answer that is still darker than the level stays black next to the real answer, and the question reads as two marks. The level alone cannot fix this. Lowering it would lose light pencil marks elsewhere, because what tells an erasure apart is how dark it is next to the answer in the same question.

My plan is to judge boxes in groups, one question or one number column at a time. I take every box's level in the group and find the darkest, starting from the paper level. A box stays ink only if it passes the usual level and its contrast against the paper is at least a fixed share of the darkest box's contrast. I'll put that share, 0.6, in a constant. To get at the paper level, BringOutInk needs to take the whole InkLevels instead of just the int. The header and its comment change to match, and every caller needs a look. Boxes with no level are skipped, as they are now. A group with only one mark is unchanged, since that mark is its own darkest.

The test fills a form in black and in grey 140. In questions 1 to 5 it adds a box at half the answer's contrast, and in questions 6 to 8 it adds a second box as dark as the answer. It checks that the answers to questions 1 to 8 are fully black, that the half-dark boxes are fully white, and that the equal second marks stay black.